This animation test file carries its own private helper for opening one packed data archive from the build tree and reading text files out of it: reading the .lst list, opening the .dat file, loading the index, checking whether a name exists, and pulling a file's contents. Other tests need the same access, and copying the helper into each of them would let the copies drift apart. The archive-reading support should live in one shared place in the animation test support code. This test should use that shared version and behave exactly as it does now.

The test currently defines a local ReadAll function and a Packed class. The constructor builds the archive base path from testsupport::BuildDir(), "data", and "data" plus the archive number. It reads the ".lst" bytes, opens the ".dat" with O_RDONLY into files_.fd[n], and calls index_.LoadListBytes, passing n == 3 as the last flag. It is only ok when the descriptor is valid, the list is not empty, and loading returns 0. Has lower-cases the name and looks it up in Entries(). Text opens the entry, copies Data()/Size() into a string, and closes it. The destructor closes the index and every non-negative descriptor. None of this is specific to the animation test, which is the reason to move it.

I am moving the class into a shared header, packed_archive.h, inside the animtest namespace next to AnimTest. Here I will keep it available under its old name with a using declaration, so the fixture code that holds anims_ and calls ok() and Has() does not change. While moving it I am renaming Text to Read, because the shared version returns a file's contents for any caller, not only text, and Read describes that better. That means the one call in Load has to change. ReadAll goes with the class, since nothing else in this file appears to use it. The includes here for fstream, fcntl, and DataFiles/ArchiveIndex may now be unused, but I will check before removing any of them.

The behavior must stay identical. That covers the n == 3 flag, the lower-cased name lookup, an empty string when a file is missing (Load depends on that to return false), and the non-copyable ownership of the descriptors. The existing animation tests are the check: they should pass unchanged. A small direct test of the shared helper, checking ok() on a real archive and an empty Read for a name that does not exist, would also be worth adding.